ConnectionWorker::writeWrapped has its own inline loop for splitting text into fixed-width pieces. Any other sender that needs the same line wrapping would have to copy that loop. The splitting should live in the shared network helpers so callers can reuse it. writeWrapped's output and return value must stay the same.

Today writeWrapped returns 0 for a null text or a width below 1. It takes strlen for a negative length. Then it walks the text in width-sized steps, appending "\r\n" to each piece and sending piece and line end in one writeText call. It stops and returns the count of the first send that moves nothing; otherwise it returns the running total. I want the walking part in this header, next to WriteAll, as a function that hands each piece to a callback. The callback returns false to stop the walk, so a writer can quit on a failed send. I prefer a callback to returning a vector of pieces: it copies nothing and it stops early.

writeWrapped then becomes a lambda that builds the line, sends it, and records either the running total or the failing result. The edge cases must carry over: a null text, a zero or negative width, and an empty text all send nothing. The last piece is shorter, and a negative length runs up to the NUL. Tests should pin all of these, plus stopping as soon as the callback answers false.